The scrambler tests only check the scramble and unscramble functions against the expected byte table. The test sheets used everywhere else are built with that same scrambler, so a fault in it would cancel out in every test that loads a built sheet and go unnoticed. We need a check that a built sheet file actually stores the expected scrambled bytes for a record.

Today the test class has data-driven cases: scramble_data supplies plain, stored and read-back bytes, and unscramble reuses them through unscramble_data. scramble and unscramble compare hex dumps against that table. SheetBuilder writes test files by going through the same scrambling code. If the scrambler were wrong in some way that is symmetric, loading a built sheet would still read back correctly, and nothing would catch the fault. So I want one more case that reuses scramble_data and checks the builder's output against the fixed stored bytes, not against the scrambler.

In the test I build a sheet with a single empty publisher. I overwrite record 1 at offset 0 with the plain bytes using setRecordBytes, and call build(). Then I take kRecordSize bytes starting at kRecordSize, the second record, and compare their hex with stored. I am assuming the publisher lands in record 1 and that records are laid out one after another, kRecordSize apart. That assumption still needs a check against SheetLayout. The test needs SheetBuilder included and probably linked into this test target, so the build setup needs a look. The test should pin down that the file's bytes match the table exactly.